The C++ sources fail to match the project's formatting conventions. Some lines run past the column limit, some loop bodies share a line with their `for`, some if/else chains are written on one line each, and access specifiers are not indented consistently. Please bring the code into line with the house style so that diffs stay readable and review is not cluttered by whitespace noise. Behaviour must not change.

In this file, the guard in `slice` checks its four conditions on a single line that runs past the column limit. In `concat`, the ternary that picks between moving the first string and calling `display_text` is also too long. The `for` loop that calls `append_display_text` keeps its body on the same line. None of this is a bug. It is a mismatch with the layout we want everywhere. The other sources have the same drift: `public:` and `private:` flush with the class keyword, long one-line accessors, and if/else chains packed onto single lines.

I am reformatting by hand to the style a formatter would produce. I wrap at operator boundaries, put the loop body on its own line, and indent access specifiers by two spaces. I stay away from refactors such as splitting the guard into helpers, so that this stays purely cosmetic. The only risk is changing meaning by accident, so I keep every token and every condition exactly as it is. The existing tests for `slice`, `concat` and the interpreter should pass unchanged, and that is the check I rely on.